Several column `Compute` methods call a read or compute routine and pass its success flag and its output variable as arguments to the same `WrittenDouble`/`Written` call. C++ does not fix the order in which function arguments are evaluated. So the value written into the result record can depend on the compiler, and may be the initial 0.0 rather than the computed price or volatility. These columns should always write the value that was actually computed, on every compiler and optimisation level. The same pattern in other column files needs the same treatment.

Each of these `Compute` methods does the same thing. It declares `double dValue = 0.0`, then writes `return WrittenDouble(X(..., dValue), pResult, dValue)`. The inner call (`ReadRowOutput`, `ReadRowDouble`, `ComputeImpliedVolatilityBid`, `ComputeImpliedVolatilityAsk`, `ComputeImpliedVolatilityClose`) fills `dValue` through its out-parameter. The same variable also appears as the third argument.

The language leaves the evaluation order of those arguments unspecified. If `WrittenDouble` takes the double by value, which I still need to confirm from its declaration, the compiler may copy `dValue` before the inner call has filled it. The column would then report 0.0 even when the computation succeeded. If the parameter is a const reference, the current code happens to work. Even then it reads as fragile, and a later signature change could silently break it. The `Written` helper used by the implied-weighted-average and statistical volatility columns has the same shape. Those `Compute` methods need the same fix.

The fix I prefer sequences the work explicitly. I store the success flag in a local `const bool bOk`, and only then call `WrittenDouble(bOk, pResult, dValue)`. The end of the first statement guarantees that `dValue` is final before it is passed on. I could instead change `WrittenDouble`/`Written` to take the value by reference. That would fix the order only by accident of the signature, and it would touch a helper shared by many columns. I could also rewrite each method with an if/else around the write. That duplicates the helper's own handling of the flag. Hoisting into a named local is the smallest change, keeps the helper untouched, and makes the dependency obvious to readers.

On the failure path, `dValue` keeps its 0.0 initialiser and `bOk` is false. `WrittenDouble` receives the same inputs it was meant to receive before, so I don't expect any change there. The template `TModelPriceOutputColumn<TColumn>::Compute` needs the same edit, since every instantiation shares it. I should also search the project for other `Written`/`WrittenDouble` calls that nest a computation writing into a later argument, because the idiom probably appears in more column files than the two I am fixing now.

A useful test drives one of these columns with a symbol whose underlying read succeeds and yields a known non-zero value. It asserts that `pResult` holds exactly that value, not 0.0. A second case makes the read fail and checks that `Compute` returns the failure result and the record reflects "not written". Ideally the suite runs under more than one compiler or optimisation setting, since the original hazard depends on evaluation order that varies between them.